Typing in the filter box of a folder with around 100,000 entries is slow: each keystroke re-checks every entry and does heavy Unicode folding on each name, even though most names are plain ASCII. Filtering should keep up with typing in large folders, and results must stay the same: case-insensitive, with non-ASCII names still matched correctly.

Right now `matches` calls `fold(item.displayName())` for every item and then runs `contains` with the folded needle. That builds a new QString and normalizes it for each entry on each keystroke, which is what costs time across a whole listing. The needle is folded already by `needle()`. For a name made only of ASCII bytes, folding comes down to lower-casing, so I can compare the raw bytes of `item.name` straight against the needle's UTF-16 code units. There is no allocation and no normalization. Any name with a byte at or above 0x80 still goes through `fold`, so the Unicode cases behave as before.

I'd rather scan the bytes than use a cache of folded names, because a cache needs memory and has to be invalidated on reload. One thing to check: the fast path reads `item.name` while the slow path reads `displayName()`. I need to confirm the two agree for ASCII names. The substring loop has to handle a needle longer than the name, matches at the very end, and an empty needle, which trivially matches. Tests should cover mixed-case ASCII hits and misses, a non-ASCII name that still matches through folding, and those boundary cases.